The shopping-list and "what can I cook" code in this file repeats logic that exists elsewhere. It has its own Russian-collation sort, its own byte-order sort by code page 1251 with a hand-written unsigned compare, and its own lookup of product and unit names by ID, chosen with a bare true/false flag. Other parts of the recipe store carry the same copies. I want this file to use the shared sorting and name-lookup code, so that order and naming rules live in one place and cannot drift apart. The visible results must stay exactly the same: list order, tie-breaking, and lines for products or units with no name.

Today, whatToCook reads every recipe with `SELECT ID, Name FROM Recipes` in no particular order. It keeps the recipes whose ingredients are all available in a local Candidate vector. It then builds a QCollatorSortKey per name with russianCollator(), sorts an index vector, and breaks ties on ID by hand. Only after that does it copy the result into Dish values. The dictionary listing in the recipe store has its own copy of that key-and-index dance. sortByBytes does the same kind of thing again with cp1251 bytes, and it spells out an unsigned-char lexicographical_compare. bytesLess repeats that compare. dictionaryName picks between two scalar queries with a bool and unwraps a SqlValue by hand, although the store already has entryName for exactly this lookup.

The fix for whatToCook is to let the query itself produce ID order with ORDER BY ID, push Dish values straight into the result, and hand them to the shared Russian sort. If that sort is stable, which is what the store's dictionary code relies on, then recipes with the same name stay in ascending ID order. That is the same tie-break the explicit comparator gave. I want a comment saying so, because the ORDER BY is now what carries the tie-break. This also drops the Candidate struct, the second vector and the <numeric> include. The QCollatorSortKey include goes as well, since the keys are built elsewhere now. I need to include the recipe store header, and I should check that it actually makes the shared sort helpers visible here.

For the byte order, QByteArray's operator< already compares bytes as unsigned. That is the order code page 1251 implies, with Cyrillic above 0x7F sorting after ASCII. So bytesLess becomes a plain comparison of the two converted arrays, with a comment recording why that is correct. sortByBytes becomes a stable sort by a computed key, with the key being the lossy cp1251 conversion and the comparison std::less<QByteArray>. Equal texts must keep their incoming order, as the comment on the function promises. So the shared helper has to be stable and must compute each key once, not on every comparison.

dictionaryName now takes recipes::Dictionary instead of a bool, which makes the call sites in productLine read as Products and Units. It delegates to entryName with value_or of an empty QString. A product or unit whose row is gone still gets its line, just with an empty name, exactly as before. One thing still needs a look: the old code also returned empty when the Name column held something other than text, such as NULL. I should check that entryName yields nullopt or an empty string in that case too, rather than something else.

Elsewhere the store's dictionary() should switch to the same Russian sort, so that both lists order names identically. The import matcher and the name-form factory are being tidied alongside, but this file does not depend on them.

Tests should pin down several things. whatToCook must order recipes by Russian collation, and two recipes with the same name must come back in ascending ID even when inserted out of order. sortByBytes must keep equal texts in input order and place bytes at 0x80 and above after ASCII. bytesLess must agree with that order. productLine must produce an empty name, not fail, when the product or unit row has been deleted.